Several test suites drop a date picker's calendar down the same way, each with its own copy. Each clicks near the right edge of the picker, checks that the calendar is visible, and takes the widget that has focus. The same duplication exists in the add/change event form tests, where two tests repeat the same script of typing "!" at the end of the description and pressing OK. I want each of these written once, so that the tests read as what the user does and a fix to the dropping step lands everywhere. Test behaviour must not change.

In the add/change event form test, the test about a date typed into the pop-up calendar drops the calendar itself. It sends a QTest::mouseClick to the picker at width minus 4 and half the height. Then it asserts that picker.calendarWidget() is visible and reads QApplication::focusWidget(). The student data test does the same thing, and so do the DatePickerTyping tests, which do it twice in one test. These copies differ slightly, since some also assert that the calendar is non-null. Two event-form tests also repeat an identical Change lambda that moves the memoDesc cursor to the end, types "!" and clicks btnOK.

For the calendar, I'll add a user_input helper, DropDownCalendar, next to KeyClicks, taking a QDateTimeEdit&. It does the click, then checks for a null or hidden calendar and for a null focus widget, and returns the focused widget. I can't use ASSERT inside a function that returns a pointer, so it reports with ADD_FAILURE and returns nullptr. That is why callers keep their ASSERT_NE on the result. A failure still stops the test, and the message says what went wrong. The helper's source file then needs gtest, QCalendarWidget and QDateTimeEdit. The header only needs a forward declaration of QDateTimeEdit. The test files no longer include QCalendarWidget themselves, except the DatePickerTyping one, which still reads calendarWidget() after dropping.

In DatePickerTyping, the calendar pointer is now fetched after the focus check rather than before it. That is fine because the helper has already checked that it is non-null. The second drop in ADayChosenInThePopUpCalendarIsTheDate can ignore the return value, because the helper still records a failure if nothing drops down.

For the description change, a fixture method ChangeTheDescriptionsEnd(event) wraps the existing Change call and returns its bool. Both tests then shrink to ASSERT_TRUE on it, followed by their own expectations. The stored-breaks test and the long subject/category test keep checking exactly what they checked before. I considered a general "type and OK" helper with a text parameter, but both callers type "!" at the end, so a fixed name that says what it does reads better.

Other files have the same kind of duplication, such as the main window's subject add and modify scripts. Those get their own local helpers and are separate from this work. Nothing here changes behaviour. The existing tests are the check: they should pass as before, and a picker whose calendar does not drop should now fail with the helper's message as well as the assert at the call site.